Several slots in the splash-window test class need to go, along with similar ones in the course, super-user, and platform test classes. In the splash tests these are the window appearance check, the disabled/owner-destruction check, and the table-driven first-login check. They pin incidental detail: an exact pixel size, centring within a tolerance on the primary screen, a cursor shape, and step-by-step dialog runs. Such detail makes the suite harder to maintain. I want a leaner suite in which the remaining tests still describe the splash behaviour that matters. Nothing the program does should change.

Right now the splash test class has a `window` slot. It shows the splash through `Start` and asserts a tuple of visibility, a size of 326 by 240, the frameless flag, `Qt::WaitCursor` and `m_bFirstPaint` being false. It also checks that the window centre is within a Manhattan distance of 2 of the primary screen's available geometry. Escape and a click are then sent, and it confirms that a second `ShowSplash` leaves `s_pInstance` unchanged and raises no boxes or modal runs. `disabledOrDestroyedWithOwner` toggles `EnableSplash` and destroys a `CFakeMainWindow` owner. `firstLogin` with its data rows drives the login and new-user dialogs by button ids, fires `OnTimer(1)`, and compares the runs and exits.

These slots pin presentation and sequencing details rather than a contract. The exact pixel size, the centring tolerance and the cursor shape depend on the picture and the screen the test runs on. The first-login rows encode specific button ids (2, 1007) and the exact order of dialog runs. Any harmless rework of the splash or login flow would break them. The other classes have the same kind of slots: a GBK round trip with literal bytes, a message box caption check, slide steps of 12 pixels, and layout checks at three window sizes. Trimming them together keeps the suite consistent.

I could loosen these tests instead, for example by dropping the pixel size and keeping the centring check. But the remaining assertions would mostly restate behaviour that the surviving tests already exercise. One of them still checks, just above, that a first login runs only `CLoginDlg`, clears the instance, records no exits and leaves the user anonymous. Whether the disabled-splash and owner-destruction behaviour is covered anywhere else still needs a look before I delete them. If it is not, I accept that loss deliberately rather than by accident.

Deleting test bodies can leave helpers and includes orphaned. `Start`, `Drive` and `CFakeMainWindow` may still be used by the other slots in this file, and probably are for `Start` and `Drive`. I need to check each one, and also whether `QGuiApplication`, `QScreen` or the `QTest` input helpers are still referenced. The data-driven pattern goes away with `firstLogin_data`, so its column types no longer need anything from the file. The same sweep applies to the other classes, for instance whatever `screenScales` alone needed, and the `Gbk` and `CScriptedPlatform` uses in the platform tests.

For verification, I need the remaining splash slots to still compile and pass unchanged. That includes the one checking that the instance is gone after teardown, the drawn-text check, and the first-login outcome. No new test is needed, since no behaviour changes. What matters is that the trimmed suite builds cleanly, has no unused-helper warnings, and still fails if the splash stops clearing `s_pInstance` or the first login stops running `CLoginDlg`.